The engine's file table opens writing modes with a plain fopen, so a write-mode open can land on a FIFO, a device or a folder. tx_close_file reports success even when the written bytes never reached the disk, for example on a full disk. Writing opens should take only regular files, and a close should count as done only once the file's bytes are really in it.

Today tx_open_file sends "rb" to open_regular_file and every other mode to std::fopen. A writing mode therefore gets none of the checks that reading gets. It can block on a FIFO with no reader, or open a device or a folder, and a link can lead to any of these. tx_close_file returns 0 whenever fclose succeeds. Buffered data that never reaches the disk still comes back as a clean close. I want both jobs to go through the shared door in file_door.h. Every mode goes through open_file, which refuses non-regular targets and files this process may not write. The close goes through finish_file, which flushes, syncs and closes. I prefer this to patching each branch here, because the meter and brask dumps need the same checks and should share them.

The header comments on both functions need to describe the new contract. A test should pin down several things. Writing modes must refuse a FIFO without hanging, and must also refuse a device, a folder and a link to any of them. "ab" must append and "r+b" must write over from the start. Under a file-size limit, the close must fail with -1.